The inspector tool can report pixels, dump the client area and send raw messages to the program's window, but it cannot say which menu items are greyed out. Tests that check menu state after an action have no way to see this from outside. I want an inspector command, "menu", that prints the greyed items of a test build as "greyed=" followed by a comma-separated list of command IDs. This lets scripts assert which commands are disabled.

The inspector finds the target window, stored in wnd, and dispatches on a command name in main. The existing commands read pixels or forward a SendMessage with numbers the user supplies. None of them reports menu state. Reading the menu from outside the process with the menu APIs probably is not practical, depending on how the program draws its menu. So I plan to ask the program directly. A test build of the program will answer a registered message, "BRISVANE_MENU_GREYED", with a bitmask that has one bit per command identifier. That side still needs to be wired up in the program itself. RegisterWindowMessageA gives both processes the same message number without choosing a constant that could collide with another message.

I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage. That way a hung or non-test build cannot block the tool forever, and a failure reports "SendMessage timed out" through Fail. One catch remains: a build that ignores the message probably returns 0, which looks the same as "nothing greyed". Tests should keep that in mind. The output scans bits 0 to 31 only, so IDs of 32 or higher cannot be reported. It prints the IDs in ascending order, with no trailing comma, and an empty list still prints "greyed=". The usage comment needs the new line too. A test should pin down the exact output format for zero, one and several greyed IDs.